The sources and tests of this project follow no single layout. Continuation lines are aligned under the opening bracket, so a renamed call shifts every line after it. Constructor initializer lists are packed onto shared lines, and some statements run past the column limit while others wrap early. Reviews fill up with whitespace noise. I want one consistent style, applied everywhere at once: a fixed continuation indent, one initializer per line with the comma leading, and lines filled up to the limit. Behaviour and test expectations must not change.

Today long calls, and especially the EXPECT_EQ assertions in the TPowersock, Winsock, connection log and Protokoll tests, wrap by aligning each continuation under the opening parenthesis or brace. For example, the expected std::vector<std::string> of Winsock calls in ConstructionStartsTheLayerAndPreparesOneLingeringSocket sits far to the right. In StatusReportsComeAtLevelEightBeforeTheirSteps the Report pairs stand one per line in a tall column. In the constructors of TPowersock and TThreadTimer the initializers are separated by trailing commas, and in TPowersock several share a line. At least one assertion in the Protokoll tests runs longer than the lines around it. The cause is that the layout depends on whoever last touched the line, not on a rule.

I could fix only the lines that break the column limit by hand, but that leaves two styles mixed, and the next edit would mix them again. Instead I want one formatter rule for the whole project and to reformat every file in a single pass. After that, later changes carry only real edits. The rule I'm aiming for uses a fixed continuation indent rather than bracket alignment. It breaks constructor initializers before the comma, one per line. It packs arguments and braced list elements up to the column limit, which is probably 120. Where a call's arguments can't all fit after its opening parenthesis, it breaks straight after the parenthesis and indents the arguments, as with the setsockopt calls.

The content must stay identical. Adjacent string literals must keep their exact text and order, including the "\r\n" pieces of the expected Protokol.txt contents and the "\xE4" byte in the ANSI test. Nested braces inside the Report list and the QStringList initializers must keep their grouping. Only whitespace and line breaks may move. In this file the reflow merges the WSACleanup assertion in ASocketThatCannotBeMadeFailsConstructionAndTakesTheCountBack onto one line. The closesocket expectation in HandlesBeyond16BitsAreErrors moves to a wrapped line under the call. Comments in the tests, such as the one explaining the order of status reports, stay as they are.

Everything else in the project has to go through the same pass: the Winsock, ThreadTimer/Powersock, connection log, Protokoll form and RAS tests and sources. Otherwise the style is only consistent in part. That includes the lambda parameter lists passed to DialUp callbacks, which are currently aligned under their opening parenthesis.

No test asserts anything new. The proof is that the existing suite builds and passes unchanged, since no token moves. A check mode of the formatter should also report no differences across the tree, so drift is caught from now on.